The wizard test harness picks buttons by raw integer dialog IDs (ID_WIZNEXT, ID_WIZBACK, IDCANCEL). Any int compiles, so a typo or an unrelated control ID passes silently. Tests should name the wizard's buttons in a type-checked way, and the page-rendering tests should keep working with that.

Right now the render-pages test drives the wizard through h.Click(ID_WIZNEXT) and polls h.ButtonText(ID_WIZNEXT) until it reads "Connect". The harness accepts any int for these calls, so nothing ties them to the three buttons the sheet actually has. I'm switching the harness, the QtWizardDriver overrides of WizardTestDriver (ButtonText, ButtonEnabled, Click) and the shared sheet cases to a WizardButton enum with kBack, kNext and kCancel. In this file that means the connect-page and select-page tests call Click and ButtonText with WizardButton::kNext. The longer lambda line also needs rewrapping. Waits, timeouts and render names stay the same.

I'm using an enum class rather than keeping the ints behind a typedef because only the enum makes the compiler reject stray IDs. Every other caller has to move too: the run tests, the sheet tests and their geometry loop. A new sheet test should check that each button keeps its own caption and enabled state.